The current-data read in the "Данные" box refuses outright if another exchange is running, rather than waiting for it to finish. It also records nothing after a successful read. The read should queue behind a running operation. After it succeeds, it should record the instrument's serial number and note that the data values were read on this connection, so later writes know what was read.

Right now Button1Click builds an OperationScope on state_.Link and simply returns if the link is busy, so a click made during an exchange does nothing. The other boxes (clock, comm params, config, and even the report-saving Button11) are moving to awaiting a turn from the operation gate. This handler should do the same, so every button behaves alike: it co_awaits TakeTurn and gives up only if it gets no turn. That lets me drop the OperationScope include. The handler is already a Detached coroutine, so awaiting fits without changing its signature.

The other part goes in ShowCurrentData, not in the click handler. Once the fields are filled, I call setInstrumentSerial with data.SerialNumber and MarkValuesRead(ValueBox::Data). This probably matches how the other boxes track values read on this connection before a write; the config and comm-params writes check ValuesReadThisConnection. ShowCurrentData may be reached from other paths too, which I should check. A test should confirm that a click during a busy exchange still runs once the exchange ends, and that a successful read marks Data as read and stores the serial.